When a grid key's work fails, the error is shown, but the key is still passed on to the parent as if the grid never took it. Tab in the editor can also go on to write the cell and move focus after the tab step itself failed. A key the grid owns should stay with the grid, success or failure, and nothing should run after a failure.

Today keyPressEvent starts `handled` as false. If HandleKey throws inside Guarded, the flag is never set, and the event is ignored and travels up to the parent even though the error was already shown. In EditorKey the Tab path has a related fault. A throw in Tab leaves `moved` false, so the second Guarded block still writes the cell and calls focusNextPrevChild. Its other keys go through keyPressEvent, which can ignore the event, yet EditorKey still returns true, so the bool says nothing reliable.

I'll start `handled` at true so that a failed key still counts as the grid's. I'll put the Tab logic in a single Guarded block: once Tab succeeds we return, and after a throw nothing more runs. For the remaining editor keys I'll call HandleKey directly and accept the event. Every path then keeps the key, so EditorKey becomes void and the header changes with it. The editor's caller that reads the result probably needs adjusting. Tests should throw from Tab and from HandleKey and check that focus stays put and the event stays accepted.